The simulator's console cannot exercise the operator panel. `run`, `stop` and `knob` change the model's state, but they do not show up as button presses on the panel inputs. So anything watching those inputs never sees START, STOP or the meter-roll left/right buttons. There is also no way to hold an individual input bit on or off, to let it go again, or to make a lamp output look shorted. I want `run`, `stop` and `knob` to register as the matching button presses. I also want two new console commands, `switch ADDR BIT on|off|free` and `lamp PIN short|ok`, listed in `help`. Without these, panel handling and lamp-fault handling can't be tested from the console.

Today `Controller::command` handles `run` and `stop` by calling `model_.setRunning`, and `knob` by calling `model_.turnKnob`. None of them touches the panel input bytes, so the simulated machine changes state without any visible operator action. The only raw write available is `set ADDR VALUE`, which puts a whole byte into `table_`. That can't target a single bit, and it can't hand control back afterwards. The model probably keeps rewriting the input bytes anyway, so a `set` would likely be overwritten.

My plan is to make the existing commands pulse the matching inputs. `run` pulses address 183 bit 0 (START), and `stop` pulses 179 bit 0 (STOP). For `knob`, I read `table_.meterRollKnobSpeed(2)` before turning the knob. I then pulse 183 bit 5 if the new value is lower and bit 6 if it is higher, for MR LEFT and MR RIGHT. If the value doesn't change, nothing is pulsed, because an operator who asks for the same speed hasn't pressed anything.

For direct control, `switch ADDR BIT on|off|free` maps to a tri-state force on the model: 1, 0, or -1 to release the bit back to the model. I accept only addresses 179 to 183 and bits 0 to 7. `lamp PIN short|ok` names outputs by connector pin rather than by index. A small helper turns "J1-01".."J1-08" into outputs 0 to 7 and "J2-01".."J2-08" into 8 to 15. It rejects anything that isn't exactly five characters in that shape, so "J1-09", "J3-01" and "J1-1" all return -1. I'm putting both verbs in a separate `panelCommand`, the same way `faultCommand` is already split out, so `command` doesn't grow further. Because `command` sends `switch` and `lamp` straight there, any malformed form of them answers "unknown command (try help)" instead of falling through to the fault handlers. I'm fine with that, since those handlers don't own these verbs. `kHelp` gets both new commands.

Other files need work too. The model probably needs `pulseInput`, `forceInput` and `setOutputShorted`, or I need to confirm they already exist with those meanings. The controller's header needs the `panelCommand` declaration. I still need to check how a forced bit interacts with a pulse on the same bit, and how long a pulse is held.

Tests should cover these points. `run` and `stop` each produce exactly one pulse on the right address and bit. `knob` pulses left or right depending on direction, and nothing when the value is unchanged. Each `switch` state reaches the model and echoes back "input A bit B state". Out-of-range addresses or bits, and a wrong word count, are rejected. The pin parser handles both connector boundaries and rejects bad pins. `lamp J2-08 short` marks output 15 and replies "output J2-08 shorted".